The test that checks letters fold the same way under any locale does not test what its comment promises. Its accented file and directory names are written as garbled literals rather than as the É, é and Łódź bytes it describes. The directory also has the same case on both sides, so folding Ł against ł is never tried. If planning fails, the test stops early and leaves the process in the C locale for every later test. The test should use exact names, fold both a file and a directory, and always restore the locale.

Today the test sets the locale to C first and then builds the source and target trees with Remake. The names it passes are garbled literals that are probably not the É.html, é.html and Łódź/ the comment talks about. The directory and its child are spelled the same in both trees, so the only case difference is between the two files. The test then checks the note on TargetList()[3]. Later it runs Plan on a case-insensitive updater under ASSERT_TRUE, and only restores the saved locale after that. So an assertion failure returns from the test with LC_ALL still set to C.

I'll write every name as explicit UTF-8 byte escapes, all but the lower-case directory with a comment giving the readable form. That keeps the bytes fixed whatever encoding the source file is saved or compiled in, and literals that depend on encoding are likely what broke the old ones. One trap: a hex escape keeps eating hex digits, and "d" is a hex digit. So "\xc3\xb3" has to end its own literal before "d" starts the next one, or the compiler reads one wrong escape. The source gets upper-case É.html and Łódź/ with Łódź/x. The target gets é.html and the lower-case directory łódź/ with łódź/x. Now both a file and a directory differ only by case on a multi-byte letter.

Because the names change, the entries probably land at different positions in the sorted target list. I expect the file's note at index 1 and the directory's at index 4, with six entries in total as before. Both notes should read the kept prefix followed by the source-side name. The existing loop that fails on any vxua_DELETE stays as it is. The insensitive plan should list the upper-case names, each marked Skipping.

For the locale, I'll keep the result of Plan(insensitive) in a local and restore the locale right after the call. The assertion and the plan comparison then come after the restore, so a failure cannot leave C behind. I'll also build the trees before switching to C, so that only the code under test runs in the C locale. A scoped guard would also work, but one ordered restore is enough for a single test. Separately, in the fat-stick test, the loop over plan rows becomes one EXPECT_TRUE that lets gone.html be Deleting and forbids that for every other row. It checks the same thing in a shorter form.

The test should pin down three things. Nothing is deleted when the only difference is letter case in multi-byte letters. Each of the two kept target entries carries the expected note. The case-insensitive plan collapses each pair into one skipped entry, whatever locale the run started in.